The document toolbar's background style popup is always enabled, even when the visible view draws no editing background. In the parts view every part is drawn on white, and the comic view draws no editing background at all. Picking a style there shows no visible change, yet it may still change the document's stored setting. The popup should be enabled only while the visible view is one that draws a background, such as an open part editor. Anywhere else a choice should do nothing. When the user leaves an editor, the popup should stay disabled and keep showing the style the editors use.

Right now validateToolbar only mirrors the document setting into the popup through showBackgroundStyle, and never touches its enabled state. sendToVisibleEditingView passes any popup choice to whatever visibleEditingView returns by calling tryToPerform. So the popup works the same in every view, and whether a choice has any effect depends on that view's handling, not on the toolbar. The rule for when the background action applies already lives in each view's menu validation. The clean approach is to ask the visible view to validate kSetBackgroundAction with the current style as the tag. A second list of "views with backgrounds" on the toolbar side could drift out of step with the views.

I'll add visibleEditingViewRefuses(action, tag). It builds a MenuItemValidation and treats the action as refused when there is no view, or when the view knows the action and disables it. A view that doesn't recognise the action isn't counted as refusing. validateToolbar uses this to enable or disable the popup. sendToVisibleEditingView also checks it before forwarding, so a choice that slips through, for example by keyboard, still can't reach a view that has no use for it. Enabled state only updates when the toolbar is validated, so transitionToNewEditor has to call validateToolbar too. Otherwise opening or popping an editor would leave the popup in the wrong state until something else triggered validation. The popup's shown index still follows the setting, so after leaving the editor it keeps displaying the editors' style.

The test should open a character window and check that the popup is disabled over the parts view. It should also check that a Key_Down neither changes the setting nor the index. Then it edits a part, processes events, and checks that two Key_Down presses step the style from 1 to 2. After popping the editor, the popup should be disabled again but still read index 2. Finally, a fresh comic document window's popup should be disabled as well.